In a split view, the welcome card of a figure without axes, the grid divider lines and the live pill are drawn across the whole canvas rather than inside the pane that shows that figure. They spill into neighbouring panes. Each of them should stay within its own figure's pane, clipped at the pane's edges, and not appear at all when no pane shows the figure.

Right now draw_canvas centres the welcome card on the full canvas zone, and draw_plot_overlays places grid lines and the live pill using layout_->canvas_rect(). That worked when one figure filled the canvas. With split panes, shown_figures already gives the rectangle each leaf pane shows, and build_ui uses it for overlays by running a find_if for the active figure. I will move that lookup into a helper, shown_area, which returns an empty Rect when no pane shows the figure, so build_ui, draw_canvas and draw_plot_overlays all find the pane the same way. The welcome card moves into its own draw_welcome_card(figure, pane) so it can be drawn per pane.

For edge cases: draw_plot_overlays returns early on an empty pane. The pill's top is clamped to the pane and not to the window top, and it is intersected with the pane so that mouse handling only applies inside the visible part. The card's draw list is clipped to the pane so a narrow pane cuts it off cleanly. Tests should check that shown_area is empty for a figure no pane shows, that the pill is omitted or cut off at the pane edge, and that the welcome card draws nothing outside the pane.